Today, asking the program for help or its version needs a working display, because the GUI application starts before any arguments are looked at. Help should print to standard output and exit with no display at all. The interface should also show in Dutch.

Right now main builds a GuardedApplication from argc and argv straight away, which pulls up QApplication and needs a platform display. On a headless box or in a script, a plain request for help or version can fail before it ever gets to print. So the arguments have to be checked before the application object exists. I'll have CommandLine::earlyAnswer inspect raw argc/argv and return an optional answer carrying text and an exit code. main writes that text with std::fputs to stdout and returns the code. When there is no answer, startup goes on exactly as it does now. Doing this inside Qt's own argument parser would be too late, since that parser needs the application object first.

After the application name is set, DutchLanguage::install(app) loads the Dutch translations. It has to run after QApplication exists and before any widgets are built. Tests should check two things: the help output and its exit code with no display present, and that ordinary arguments still reach the batch path unchanged.